Track collision (ground and statues) for several bikes cannot be run on worker threads, because the statue look-up and the statue tests write into state that is shared. The collision pass should be able to handle bikes on separate threads without them corrupting each other's results.

Today statue_buckets_near returns a single bucket's own list when the search square falls in one bucket. Otherwise it merges the buckets' lists through statue_buckets.scratch[0] and [1], which are shared. Two threads querying at once would clear and fill the same lists. bike_object_collide also probably places the statue's shape by writing its world centres into the shape itself, so two bikes meeting the same statue would race there. The write to last_touched_step is another unsynchronised store.

I am giving statue_buckets_near an optional pair of scratch lists, falling back to the shared pair when none is passed, so that existing main-thread callers keep working. Handing each thread a whole private bucket set would cost more than it gains. bike_track_collide then takes a per-thread scratch that holds that pair plus a centres buffer. Before each test I copy the Shape and point its world field at the buffer, growing the buffer to 3 × count doubles first. The shared meshes stay untouched this way. The last_touched_step store becomes a relaxed atomic_ref store. A test should run many bikes around one shared statue, straddling bucket edges, on several threads, and get the same contacts as a serial run.